The ten-hertz frequency step is written out as its own constant in several places: the device link, the exported tone readback, the sweep planner and the simulator's frame log. Other instrument facts are repeated the same way. These copies can drift apart. The device link should take its step size from one shared description of the instrument, while every frequency still rounds to exactly the same step count as it does today.

Right now the device link holds two hand-kept constants. kStepsPerHz is 0.1 and is used to turn hertz into steps. kHzPerStep is 10.0 and is used by SetExactTone to report the hertz of a step count. Nothing ties the two to each other or to the step size the rest of the program uses. I'll drop kHzPerStep and have SetExactTone multiply steps by the shared step size. I'll define kStepsPerHz as one over that step size.

The subtle part is keeping the rounding exactly as it is. The exported call has always multiplied hz by the double 0.1. Dividing by the step size instead looks cleaner, but hz / 10 and hz × 0.1 may not always give the same double, so I keep the reciprocal-and-multiply form. Dividing 1.0 by the step of 10 should give the double nearest 0.1, which is the value the old literal 0.1 gave. I'll note this in a comment. For kStepsPerHz to stay a constexpr, the shared step size must be usable in a constant expression. The other copies also need moving onto the shared source, probably including the exported readback, the sweep's division and the simulator's log. A test should check that StepsOf returns the same step counts as before for values near rounding edges. It should also check that SetExactTone still reports steps times ten as the hertz.